A job's report pages are only found when they are requested below the root. When the job list links to the same report below the post-fix, the browser gets nothing. Both places should serve the same report page, so the links from the job list work as well as the ones the job opens.

Today `BrowserPages::Get` takes two paths. One is `endpoint`, the path below the post-fix, which it uses for the wiki and challenge pages. The other is `file`, the path below the root, and the report lookup checks only that one against `ReportRoot`. So a report request below the post-fix has an endpoint that starts with `ReportRoot`, but the check never looks at it, and the request falls through to nothing. The cause is that the report branch reads the wrong one of the two paths.

Checking `ReportRoot` on either path would be one fix, but it keeps two parameters for what is really one path. I'd rather have the caller pass a single path: the part below the post-fix, or the part below the root when the path lies outside the post-fix. Then every branch tests that one string, and `file` goes away. Every caller of `Get` needs updating to compute this path, and that still needs a look. It also needs checking that the wiki and challenge paths cannot start to match through root-level requests. Tests should fetch the same report both below the root and below the post-fix and get the same page. A path with no `ReportFolder` after the first slash should still yield nothing.